Lumivista does not fit in well as a desktop application. Double-clicking a project file in the file manager does not open it: with one argument the program treats it as a command-line run instead of starting the window. Every window title gets " — Lumivista" appended. The windows have no proper icon, and the desktop cannot link them to the installed launcher. Qt's own dialogs and buttons appear in English while the rest of the program speaks German. The program should open a project passed as its only argument, show clean titles, carry its icon, and use German throughout.

Right now main sends any invocation with at least one argument to runCommandLine, and only a bare start reaches runDesktop. A file manager starts the program with the project path as the single argument, so that start ends up in the command-line branch. runDesktop also sets an application display name, which makes Qt append " — Lumivista" to every window title. It sets no window icon and no desktop file name, and it installs no translator for Qt's own strings. So file, font, colour and input dialogs, standard buttons and text-field context menus stay English.

For the argument I check for exactly two argv entries, where the one argument neither starts with '-' nor is one of the verbs generate, project or upload. Only then do I treat it as a project. Everything else still goes to runCommandLine, so existing scripted uses keep working. I resolve the path against the working folder captured before initUtilLibrary, because computeDataFolders later changes the current directory to docDir. I decode it with QFile::decodeName so non-ASCII file names survive. runDesktop takes the resolved path and calls mainForm.loadProjectFile after show(), so any error message has a visible parent. That needs loadProjectFile to move from private to public in the form's header. Its comment should say it opens like "Projekt öffnen" but without the close query, which is fine at startup since nothing is open yet. Its callers still need a look to confirm it behaves well with no prior project.

I drop setApplicationDisplayName instead of working around it per window. Dialogs that were captioned with the display name then fall back to the application name, which is still set to the title. setDesktopFileName("example.lumivista.Lumivista") lets Wayland and taskbars match the windows to the installed .desktop entry. For the icon I prefer the theme icon of the same name, so the installed one wins, with a fallback assembled from the :/icons/lumivista-N.png resources at the usual sizes. Those resources need to exist in the resource file. The qtbase translator loads German (Germany) from QLibraryInfo's translations path. It is static so it outlives the call, and it is installed only if loading succeeds; when the catalogue is missing, Qt simply stays English.

A test should pin down the argument dispatch. A lone relative path opens in the desktop, resolved against the start folder. A lone verb or an option still runs the command line, and two arguments always do. A path that cannot be read should produce the error message while the main window remains open.